When the command-line report runs on a data file from an older version of the program, one that has no Payments table, it should still produce the report: every document counts as unpaid, so Paid is 0.00 and Owed equals the total. Nothing currently checks this. A regression would break reports for anyone still using an older file, and they might only find out when the report fails. A test should guard the command-line report on such a file. Separately, line wrapping in the report code and its tests should be made consistent with the wider formatting width.

The report reading already allows for a missing table. `ReadPeriodDocuments` takes a `payments` flag, and its header comment says that without the table every document has paid 0. The overload that takes the `BusinessDatabase` reads payments "when it has them". The command-line tests in this suite that read a database, though, all use the one that `initTestCase` builds with the current schema and real payments. So nothing confirms that the `--report` path, end to end, copes with a file that lacks the Payments table. That path covers opening the file from `--data-dir`, deciding whether payments exist, and writing the CSV. I still need to look at how the command decides on that flag. Either way, a test is what pins the behaviour.

I don't want to check in a binary fixture from an old release, because it would be opaque and hard to maintain. Instead I'll make the older file inside the test. I'll open a fresh `BusinessDatabase` in a `QTemporaryDir`. Through `Aux()` I'll insert one Invoice row and one InvoiceGoods row, drop Payments, and commit. The invoice date has to be stored as a `SqlDate` counting days from 1899-12-30, so I'll compute it from 2026-05-05. The goods row has quantity 1, price 20, and both taxes 0. That keeps the expected figures obvious: one document, net 20.00, no GST, PST or shipping, total 20.00, paid 0.00, owed 20.00.

After the database object goes out of scope, I'll release its container store through `frim::TPFSManager::Instance().ReleaseContainerStore` on that folder's Brellum.edb. Then `Run` opens the file as the command would on a cold start. Without the release, the engine would probably hand back a store still cached from the setup, and the test would then not be checking a file as it sits on disk. For the same reason, `cleanupTestCase` should release the store for the shared `data_` file. At present it does nothing, so the manager may keep holding the file when the suite ends, which could get in the way of removing the temporary folder.

The period runs from 2026-05-01 to 2026-05-31, so the 5 May invoice falls inside it. The type is plain "Invoice", which the default report counts. The assertions are that `r.err` is empty and that the CSV ends with "\r\nTotal,1,20.00,0.00,0.00,0.00,20.00,0.00,20.00\r\n". Checking the ending, with the leading line break, pins the totals row exactly without hard-coding the month label. The empty stderr is the main point: a report on an old file must not complain about a missing table. The message on failure prints the CSV so any mismatch is readable.

The rest of the work is formatting. Several statements in this test and in related sources are wrapped for a narrower width than the one the project now formats to. These include the `QCOMPARE` calls in `quarterByMonth`, the `QStringList` rows in `failures_data`, and the `program.start` argument lists. The same applies in the period-report, report-window and table-layout tests, and in the reading, window and table code. I'll reflow them to the wider column limit. None of this changes behaviour, and the expected strings stay the same byte for byte.

What the new test pins down, then, is this: a file without a Payments table goes through the `--report` command without an error, and its documents show as fully owed.